The box-fitting transit search and the statistics built on it do not cope with points whose time, flux or error is NaN or infinite. One such point can turn the mean, the weights and the signal residues into NaN. It can also shift the fold epoch, skew the in-transit counts, chi-square, SNR and removed-flux rms, or make the count reach the wrong points. Such points should count for nothing, so every result is what it would be without them. The search should also refuse qmin = qmax > 0, which no box can meet, and say so when no box qualified at all.

Right now `boxfitting` copies every point into its work arrays: time, weight, flux, 1/error² and flux/error². It only notices non-finite times, through a `finite` flag. When any time is not finite, the flag sends every trial frequency to the fallback branch instead of `phasesOf`. A NaN flux or error goes straight into the bins and sums. The closing fold is `fold_quick(1 / freq(nf))`, and the default epoch comes from `jd(1)`, which may be a point without a finite time. The per-peak helpers have the same problem. `foldAtPeak` walks `lc.getPhase()` over `getLength()` entries, counting phases below `lower` and below `upper`. `getNchi_box` then assumes entries below+1 .. below+inside form the box and divides by `length`. That only holds when every phase is finite and sorted, and a NaN compares false against both bounds. `getSNR_box` and `getRms_removed` also sum over every point.

The header now promises that a non-finite point enters no sum, mean, weight, fold epoch or search. `fold` now puts phaseless points last, and the binning and phased weights skip non-finite entries. So the search has to match that. I'll collect the indices that pass `finitePoint` before `calc_weights` and `renorm`. Once the mean is subtracted, errors of 0 make it NaN, so the flux is spoiled after that and the filter has to come first. I'll refuse the search through `finitePointsReady` when no index is left. The work arrays are built from those indices only, and `first` becomes the time of the first finite point. With only finite times, `reach` is finite unless the difference overflows, and then the cycle-count test falls to the fallback by itself, so the `finite` flag can go. The closing fold then has to use that same epoch, `foldAt(P, first + P/2)`, rather than `fold_quick`. The saved fluxes still cover all `length` points, so the restore loop runs over `length`, not the shrunken `n`.

For the peak statistics I'd rather not keep the below/inside counting. It depends on the phased arrays being a clean sorted run of finite values. It's simpler to have `foldAtPeak` return the window bounds and let each caller test every phased entry: `finiteEntry(k)`, then lower ≤ phase < upper. `getNumber_transit_box` counts those entries. `getNchi_box` picks the level per entry and divides by the number of finite entries it summed. `getSNR_box` adds `finitePoint(i)` to its in-box test. `getNumber_box` switches from a NaN check on `jd` to `finitePoint`, so infinite times and points with a bad flux or error drop out too. `getRms_removed` skips points that are not finite, or whose removed flux is not finite, and moves the n ≤ 1 refusal to after the count.

There are two other changes to the search. A box width is a difference of two phases, so qmin = qmax > 0 is essentially never met. I'll refuse it up front with a message, before anything is touched, so earlier results stay. The other case is a search where no box qualified at any frequency, i.e. `slot[1] == 0`. The residues are already 0 there, but it should print a warning rather than pass silently.

For edge cases: a curve with only non-finite points has to be refused, not indexed at `use[0]`. qmin = qmax = 0 stays allowed. An error of 0 on a finite point is still a concern. It passes `finitePoint`, so it is still a case to think about for the mean, and I should look at how `calc_weights` treats it.

Tests should check the same curve with and without an extra point, where the extra point has NaN time, NaN flux, infinite error, and so on. Period, depth, residues, transit counts, chi-square, SNR and rms should all match. They should also check that the closing fold's epoch is the first finite time plus P/2, that the qmin = qmax > 0 message appears and earlier results stay, and that the no-box warning appears.